The dive's file location and per-language comments live in the save/read module, so the tests, the UDDF exchange and other code that touch them depend on the file-saving code just to reach dive state. These values should belong with the dive in memory. Existing callers should keep compiling under the old names.

Today the save/read header declares Pfad_Tauchgang, Datei_Tauchgang, Kommentar and Comment as its own externs and defines Nicht_gespeichert itself. It also publishes WayPoints_durchlaufen, which walks the "Tauchgang" section and the "Tauchgang#0" .. "Tauchgang#n" sections. The file name and the comment describe the dive, not the saving, and the waypoint module now declares them next to the other dive state (Eingabemarke, Wiederholungstauchgang, min_Runtime_Start and the rest). I keep them there and have this header include core/Unit_WayPoints.hpp and pull the names in with using-declarations. That way Unit_Save_Read::Pfad_Tauchgang and the references in the UDDF header still resolve to the one variable, without a second definition and without touching every caller.

The definitions of these variables, and probably the body of WayPoints_durchlaufen, have to leave this module's source so nothing is defined twice. WayPoints_durchlaufen can stay internal there. I still need to check whether it has callers outside the module. A test should show that writing Unit_WayPoints::Kommentar changes what Unit_Save_Read::Kommentar reads. It should also check that a newline still becomes "*" in the "Programm" section.